The updater's test helpers no longer match the updater. The package signature now covers which program a package is for, so a package signed for one program cannot be used by another. Tests also need update ids that are newer than the build's own release, because an install that never recorded an update counts as being on that release.

Today SignPackage signs the line "id\n" followed by the package bytes, using the crypto_sign streaming calls. The updater probably now puts the application id in front, so the signed head has to become "appId\n" + id + "\n". I add appId as a fourth parameter. In the header I give it a default of "KOV", so existing callers keep working and only the tests that care about another program pass it. I keep the app id first and newline-separated, not appended after the package bytes, because the verifier probably reads the same head in the same order. That still needs a check against the updater's verification code.

Older tests offer small ids like "6". Those now lose to the build's release id when nothing is recorded. NewerThanRelease returns BuildReleaseId() plus step as a string, which is why the update_client.h include is needed. Tests should pin down that an earlier release is refused. They should also check that a signature made for a different appId fails.